Whether the start instrument is present is decided by comparing its name against "Absent". A display caption is not a sound basis for this. Presence should follow from what kind of link the start instrument is, so that the main window tests still see a connected instrument where they set one.

Today the shell holds only StartInstrumentName, and StartInstrumentPresent answers true whenever that name is not "Absent". The name does two jobs: it feeds the caption and the texts, and it marks whether an instrument is connected. That ties presence to a string that a user can rename. I am giving the shell a StartInstrumentKind, defaulting to TInstrumentLinkKind::None, and presence becomes "kind is not None". The name stays as it is, for display only. To make this possible, the enum moves into its own core header so the shell can include it without pulling in the link. TInstrumentList::KindOf supplies the kind of a named instrument, falling back to the name rules for names that are not listed.

With that in place, tests that set only StartInstrumentName = "Demo" would now look absent, because the kind stays None. In this file, both the main-menu resize test and the What's This help test have to set StartInstrumentKind to Demo alongside the name. Otherwise the main controls stay hidden, and the help test has no visible strip to click. The resize test should still pin that the main menu panel becomes visible once a Demo instrument is given. The start-up code that fills the shell also needs a look, to make sure it sets the kind wherever it sets the name.